Our phone sync tests only work because each fixture plugs a test-only item comparer into the sync engine during setup and clears it in teardown. That means the tests exercise a test-supplied pairing path rather than the one the product uses, and every new fixture or benchmark has to remember the hook. I want the tests to run syncs without injecting any comparer. The test helper should keep only what assertions need: checking that two sides hold the same contacts, matched one to one.

Today the helper exports `ItemMatch_source`. It accepts only the type name "vCard", compared case-insensitively with `strcasecmp`, and a non-null ops pointer; anything else returns `ERR_NOTSUPP`. For a match it fills a fresh `SyncPairOps` with `compare`, `parse`, `release`, `compareParsed` and `keys`, all thin wrappers over `SyncItem_new`, `SyncItem_compare`, `SyncItem_delete` and the item keys. The phone-sync and E700 fixtures pass it to `SyncEng::SetComparerSource` in setup and reset it to nullptr in teardown. Because of that, the engine's pairing in those tests runs on whatever the helper supplies, not on the engine's own path.

I'm removing the comparer source entirely rather than keeping it as an opt-in. A leftover hook invites fixtures to keep using it, and the new benchmark rig already builds its sync without one. With it gone, the helper no longer needs `string.h`, `strings.h` or `qelerr.h`. It keeps `kType`, `itemOf` and `ItemMatch_sameContacts`, which still parse vCards through `SyncItem` for the one-to-one check. The header has to drop the `ItemMatch_source` declaration, and probably its dependency on `SyncPairOps`, which still needs a look. Both fixtures lose their setup and teardown calls and the `synceng.h` include. The E700 fixture also loses its `itemmatch.h` include.

I still need to confirm that the engine pairs vCards correctly on its own when no comparer source is set. The existing slow- and fast-sync tests should pass unchanged, with matching contacts paired rather than duplicated. `ItemMatch_sameContacts` should keep reporting mismatches as before.